The command-line tool reads only project files and FMF maps. It cannot take a Tiled map (TMX, or JSON saved as .tmj or .json) as input, so any export or conversion starting from a Tiled file fails. Users should be able to give a Tiled map wherever the CLI loads a document. When such a load fails, the error should say it was the Tiled import that failed. The same should hold when images are not being loaded: a project written from the imported map must still name its parts images.

Today TCliDocument::Load has two paths. It checks for the .fmf extension and calls ImportFMFFile; anything else goes to ReadProjectFile. On failure it prints the generic read error, followed by kFmfImportFailed when the input was FMF. A Tiled file therefore falls through to the project reader and fails with a misleading message. I will add a third branch, chosen by IsTiledMapPath, that calls ImportTiledFile with the full records and the same host. Unlike the FMF import, it takes the records and not just the header, probably because a Tiled map also sets the colour key, the transparent part and the comment. On failure I add the tiledtext::kImportFailed line, mirroring the FMF case. This keeps extension detection in the shared helper rather than repeating the list of extensions here.

The subtler issue is in the Host. When loadImages_ is false, AttachImage only records the path in imagePaths and attaches nothing to the map. A project writer reading layer chips from the map would then find no file name. Tiled maps make this path more common, since their tilesets carry image paths. So in the no-image case I create a TMapChip that holds only FileName and set it on the layer. The Host owns these chips in a vector of unique_ptr, which keeps them alive as long as the document's host. I still need to check that nothing downstream dereferences the chip's Image without a null check.

Tests should pin down four things: a .tmx and a .tmj load through the CLI; a broken Tiled file prints both error lines; a load without images still writes layer image names into an exported project; and the FMF and project paths behave as before.